When the server runs out of file descriptors, the client listener only notices after an accept has already failed. By then the whole descriptor limit is spent, so the database and the log may be unable to open anything. Near the limit it can also flap: it resumes as soon as one descriptor frees, fails again, and warns again. Accepting should stop while some descriptors are still free for the server's own use. It should warn once, wait until a useful margin is free again, and then say it is accepting connections again.

Today the listener reacts to trouble only through `acceptError`. `onAcceptError` sets `paused_`, warns once, and starts the single-shot `retry_` timer. When the timer fires, the listener calls `resumeAccepting()` without checking anything, as long as it is still listening. Qt has paused accepting by the time the error arrives, but a resource error means the process is out of descriptors or memory. A database file or log write attempted at that moment would fail too. After a retry, one freed descriptor is enough for `incomingConnection` to clear `paused_` and log "accepting connections again". The next accept then fails and warns again, so the "said once" promise does not hold under steady pressure.

The fix is to know the process limit and stop short of it. `runServer` will hand the limit to `RpcServer`, which passes it down to the listener; -1 means none. Where `runServer` gets `descriptors` from still needs a look. Because descriptors are allocated lowest-free-first, the number of an accepted descriptor shows how full the table is. Every descriptor below it is in use. So in `incomingConnection`, after handing the socket on, I pause once that descriptor plus the reserve reaches the limit. The reserve is `kReservedDescriptors`, but never more than a quarter of the limit, so a small limit still leaves most of its descriptors for clients. I could count live connections instead, but that ignores the server's own files, and the descriptor number already gives the real picture.

Pausing alone is not enough. Qt keeps draining the backlog after `pauseAccepting()`, so I also set max pending connections to zero, which stops it at once. Resuming restores `kPendingConnections`, the value the constructor also sets. On retry, I duplicate the listening socket with `F_DUPFD_CLOEXEC` to learn the next free number, then close the copy. I resume only when that number plus the reserve plus half the reserve (at least one) stays below the limit. This gap keeps the listener from pausing and resuming at every freed descriptor. If the probe itself fails, I simply wait for the next retry. With no limit set, the retry resumes as it does today.

Header changes follow from this: the limit member and its setter, the two constants, and the new private helpers. The listener and the `RpcServer` header also have to agree on the setter.

The test should set a limit of 48 and open 45 clients. That is more than the server can take, but fewer than its backlog holds. It should wait until all of them connect and the pause warning appears, then sleep through several retries and expect that warning exactly once. After the clients close, an honest client must connect and open a session, and the log must always contain "accepting connections again", not only conditionally.